Making a fresh error from the standard prototype walks the prototype's values twice: once to check for a function! and once to copy them. Errors are built often, so making one should take a single pass over the values while keeping the same results.

Right now prototype_at calls holds_function first. It walks the standard error's values up to the smaller of the word count and the block length, looking for TYPE_FUNCTION. If it finds none, it copies the cell and calls context::share, which walks the same values again with a memcpy. My plan is to let share do the check while it copies. I give share an optional bool* function_seen, defaulting to nullptr. When it is set, the copy goes cell by cell and ORs in the type test. When it is null, the memcpy stays, so other callers pay nothing.

If a function is found, the shared copy has already been made. It is left to the collector, and object::duplicate rebuilds out from proto as before. The count is copied = min(have, n), the same bound holds_function used, and cells past it are still set to unset. The header comment needs to say what function_seen means. A test should make an error while the prototype holds a function, and one while it does not, and check that both results are correct.